Battles on random terrain come out wrong in two ways. Fighting again on the same map spot gives the same land, because the seed's mission counter comes from the player party's first stack and not from the mission. The land also ignores the map terrain under the party. Missions with scene troops or troops stationed at an entry point spawn nobody from those sources, and spawned agents do not get their troop's kind. The module layer should supply all of this, so that repeated battles vary, the land matches the map, and scene and stationed troops appear with the right kind.

Today `prepare_terrain_code` takes the mission counter for `set_random_scene_seeds` from `p->stacks.front().mission_counter` on the player party, or 0 when the party has no stacks. That value has nothing to do with the mission being set up, so two missions on one spot get the same seeds. I will pass `m.mission_sequence`, the mission's own copy of the sequence. The tests expect it to show up in the seed modulo 3. Nothing else in the code sets the region or river from the map either. So after seeding I will look up the face under the party. I use `p->map_face` when it is non-negative and otherwise `campaign_.map.find_map_face` at the party's position. Then I hand `map_face_terrain(face)` to `set_random_scene_land`, or -1 when no face is found. The test pins down that the region comes out as steppe while no map is loaded. I will update the comment to say where each part of the code comes from.

Spawning goes through `hm::spawn_at_entry_point(m, campaign_, placed_, record, hooks_)`. Nothing on that path can answer questions about the scene's entry slots or stationed troops. The spawn side now asks a scene-source interface for this. The simplest fix is for `module_setup_steps` to implement that interface itself and pass `this`, because it already holds `game_` and can reach the scene records. A separate adapter class would just hold the same references again.

The slot lookup reads the scene record for `m.scene_index`. It returns an empty slot when the scene is missing or the slot falls outside 0 to `scene_entry_words`. The tests probe slot 64 and expect troop -1. The troop and value come from `entry_pairs[2*i]` and `entry_pairs[2*i+1]`, and the count from `entry_words[i]`. The troop count for a scene record is simply that slot's count. For stationed troops, each troop's `scene_placement` word holds the scene in its low 16 bits and the entry point in the byte above them. I walk from the last troop down to index 1, so the last matching troop that is not yet placed wins and troop 0 is never considered. I return -1 when none matches. The face-seed word is `game_.random_seed`.

Agents also need their kind. The hooks gain `troop_kind`, which reads the troop's `reserved` word through `game_.find_troop`. It falls back to `agent_kind_human` when the index resolves to nothing, so a bad index never leaves an agent without a kind.

Other pieces have to change alongside this. The header needs `module_setup_steps` to derive from the scene-source interface and declare the new overrides, and the misplaced class comment moves back above the class. The strategic entity and AI mesh headers now live under `render/scene`, so the includes follow them. The tests should check three things. First, the seed for several sequence values at a fixed position and encounter counter. Second, the slot fields and counts, including the out-of-range slot. Third, that a stationed troop is found by scene and entry point and skipped once placed, and that the kind comes from the troop record.